When nobody is logged in, the engine's calls for the current user behave inconsistently. Asking whether predictions are possible, reading or setting a rating, or getting a user's average and count with no user set either quietly goes ahead, treats the missing user as an unknown id, or returns a prediction for nobody. Each of these calls should refuse with the engine's error caption and a plain message the user can act on, telling them nobody is logged in and to log in first. The messages for an unknown movie and an unknown user should likewise read as full sentences that say what to do.

Today the engine handles "no current user" in several different ways. GetCurrentUserID returns NO_USER on a fresh table, and CanPredict then simply answers false. SetNewRating with NO_USER gets the same "is not known" text as any unknown id. GetPredictedRating accepts NO_USER and returns an in-range value as though it were an ordinary unseen user. So a front end cannot tell "you forgot to log in" apart from "this account vanished", and the text it passes on does not tell the user what to do.

The cause is probably that NO_USER goes through the same lookup as any other id, so each call falls into whatever its generic path does with a missing user. I want one check, run before the user lookup, that recognises NO_USER and throws the engine error with the caption "Quillory engine error" and the text "Nobody is logged in. Log in first." It should cover CanPredict, GetRating, SetNewRating, GetInfo and GetPredictedRating. I could instead fold NO_USER into the unknown-user message, but the two cases need different advice, so they get separate sentences. The unknown-user text becomes "No user with the id 4242 is known. Log in again." and the unknown-movie text becomes "There is no movie with the id 5 in the list."

There are edge cases to keep straight. GetRating with an unknown but real-looking id such as 424242 still returns 0 and must not start throwing, so only the NO_USER sentinel triggers the new error. Usage errors such as a bad movie number keep their own caption and come before or alongside this check as they do now. CanPredict now throws when nobody is logged in instead of returning false. Its callers probably need a look, to make sure they either set a user first or handle the error. Prediction for arbitrary ids, including 0, should keep working and stay on the 1 to 5 scale. Whether 0 collides with NO_USER's value needs a check, because the tests expect 0 to predict normally. The refusal paths in SetNewRating must still store nothing.

Other code that matches on the old message fragments, such as "no movie with id" and "is not known", will need updating. The same goes for any UI code that relied on CanPredict returning false before login.

The tests should pin down that every current-user call with nobody logged in throws with exactly that caption and text. After that, setting user 1 should make CanPredict return false rather than throw, because no model exists yet. The SetNewRating refusal table should carry the full new sentences for an unknown movie, an unknown user and no user. GetPredictedRating with NO_USER should give the logged-out text, and NO_USER should be dropped from the list of ids that yield valid predictions.